HelpCommandName, the function that turns a help command number into a readable label for diagnostics, is no longer wanted and is being removed. Its unit test has to go with it, so the test suite keeps building and only checks behaviour that still exists.

The test file has a small test, HelpCommandName.NamesAndNumbers. It checks that HelpCommandName maps 1 to "HELP_CONTEXT (1)", 3 and 5 to combined aliases, 515 to "HELP_SETWINPOS (515)", and an unknown value like 6 to "?? (6)". Once the function is dropped from the code under test, this test can no longer compile. So I delete the whole test case rather than rewrite it, because nothing is left for it to check. The neighbouring tests, HelpHookTest and HHFormat, do not depend on it and stay as they are.

Before doing this I still need to search the project for other callers of HelpCommandName, for example in logging or tracing. Any caller would need its own replacement, or the label output it produced would disappear. I also need to check for any header declaration that should go at the same time. No new test is needed. It is enough that the remaining tests still build and pass.